The table grid has no way for its owner to colour individual cells. The editor needs to mark edited cells, those that differ from the game's kept original, with a background tint, and it wants to show a note such as the game's value. This lets a modder see at a glance what they changed. The selection colour must still win over a tint, and cells with no tint must paint exactly as they do today.

Today PaintCell calls the cell view's Draw with the last argument true, and DrawCellBlock calls it with false. Nothing paints under a cell except the view itself. The grid is going to hold an optional owner-supplied tint object, which gives a colour per cell and returns an invalid QColor for "none". The painter therefore needs one place that asks for the colour and fills the cell rect with it before the cell draws. I'll add a private FillTint helper that does this and returns whether it filled. Returning a bool lets PaintCell pass !tinted to Draw, so a tinted cell doesn't have its background painted back over the tint. DrawCellBlock already passes false, so it only needs the fill added before Draw. I'm calling the tint per cell instead of caching a map, because the owner knows what has changed and the number of cells painted is bounded by the clip.

The selection edge case matters. Draw presumably still paints the selection highlight on top, so a selected tinted cell should not stay red. The test should grab the viewport and check several things: the tinted cell's pixel, a fixed heading cell in a tinted row, an untinted neighbour, the selected tinted cell differing from the tint, and a return to the plain colour once the tint is cleared. The note/title-tip behaviour needs a look in the title-tip code too.